There is no way today to create a decorator by name or to find out which decorators exist, so an application that lets users pick a look has to hard-code the decorator classes itself. Widgets that want rich tooltips, with a bold title, a description and a shortcut line, also have to build that markup by hand. Decorators should be selectable by name, with "kestrix" and "kestrix3d" available from the start. Other decorator classes should be able to add themselves to that set, and the names should be listable. Decorators should also offer one shared way to write rich tooltip markup.

Right now kxBaseDecorator declares only instance methods: drawButtonPanel, getImage and getImagePath. There is nothing class-wide, so there is no place to keep a list of decorators and no way to create one from a string. I want this as class functions on the base decorator, backed by one registry of (name, class name) records. The records hold the class name instead of a function pointer, so any registered class can be made through the object system, and new decorators only need to register. A hard-coded switch in the base class would not let them do that. The registry needs setup and teardown, so I add classInit and classDestroy hooks. classInit seeds "kestrix" for kxDecorator and "kestrix3d" for kx3DDecorator. The header also needs forward declarations of kxString and kxStringArray.

Edge cases decide most of the contract. Registration returns false and changes nothing in three cases: the class is not registered, the name is already in use, or a text does not fit in the record, which suggests fixed-size records. Names are compared byte for byte, so the match is case-sensitive. The index lookup returns the first matching record, or -1. Creating by name or by index returns null for an unknown key or for a class that cannot be made. Otherwise the new decorator is named after its entry and owned by the caller. The list call empties the array before filling it and returns true when the list is not empty. makeCoolTip writes nothing when the title or out is null. It accepts a null text, and it drops the keyboard-and-shortcut line when the shortcut is null or empty.

Tests should check that a fresh registry lists exactly the two built-in names in order. They should check that a duplicate name, an unknown class and an overlong name are all rejected and leave the list unchanged, and that index lookups return -1 for unknown names. Creating by name and by index should give a decorator with the right name and class. For the tooltip, tests should compare markup with and without a shortcut, and cover the null title and null out cases.